The suite's benchmarks measure receiving templates and messages, stepping and drawing a sent scene, and the controls description. They do not measure the input work a tick now does. Keys have become real: they make a left stick and pad buttons. Fingers hold on-screen sticks and pad buttons, and gestures reach a sent scene. None of this per-tick cost is tracked, so a slowdown in key, finger or gesture handling would go unnoticed. I want a benchmark of one tick's input work, set up in a busy scene where many fingers and keys are held at once, so that the cost shows up next to the other per-tick numbers.

Until now, the suite's keyButtons returned 0 and keyStick did nothing. The step reset fingerPad and set the scene's touch to a neutral value every tick. There was nothing to measure, so the benchmark file stops at Describe. The engine now has held-key bits, a fixed array of kFingers fingers that each hold a panel item, and a Gestures member. The step calls holdFingers and gestures.step. That is real per-tick work that grows with what is held, and it deserves its own number.

I do not want to benchmark the whole step here, because the existing stepping benchmark already covers it. Its figure would also bury input costs under world and scene work. Instead I call the input calls directly in the loop, though not in the order the tick uses. First holdFingers, then keyStick into a fresh Pad. keyStick runs before keyButtons, as its comment requires, and keyButtons also clears the key buttons. Last comes gestures.step. I pass the results and fingerPad to DoNotOptimize so the compiler keeps the work.

The scene needs panels the fingers can hold. I build one with kEntities plain entities of a kind registered through extraKinds, named kStill, plus 16 panels. Even-numbered panels are sticks, alternating left and right, each with a base, a thumb and a rest position. Odd-numbered panels are pad buttons named from kPadBits. Every panel brings a base and a thumb entity, so the name list holds three names per panel. I take names by index into that vector, and it is filled completely before I point into it. I send the scene through receive. If the screen is not ok or receive fails, I clear extraKinds and skip with an error rather than measure nothing.

For the held state I fill all kFingers fingers directly. Each has its own id and holds panel "p" plus its index, with positions spread out so the sticks are dragged. Ten fingers against 16 panels means both stick and button paths are exercised. I press W and usage 0x2C, which should be Space in HID, through keyboard so the held-key bits are set the proper way. Two gesture fingers go down with the touch aspect 7282, which matches touchAspect's default.

Constant input might let a cached path hide the work. So each iteration moves the first finger and the second gesture finger by a small value that wraps within 0..1023, which keeps the numbers bounded. Phase 1 on the gesture call is a move. I should check that it matches the constant the gestures code uses for a move, since only kFingerDown is named here.

Afterwards extraKinds is reset, so later benchmarks do not see the extra kind. The file's opening comment gains a mention of the input work. Nothing else has to change for this file, though it relies on Suite exposing fingers, gestures, fingerPad, holdFingers and the key functions publicly. I do not assert any numbers. What must hold is that the scene loads, which the skip guards, and that every input path runs each iteration.